In the diversion-system water-hammer window (FrmSjf), the "开始计算" button only says the feature is not available. It should save the project and check the inputs. Then it should run the transient calculation, fill the result table and write the text report, like the kit's other calculation windows.

Today CmdCAL1_Click just calls showNotAvailable. The solver pieces exist: readDivInput, CalcDiversionTransient, divResultTable and writeDivReport. The kit also has a shared run chain that handles saving, input checking, compute and report writing. So the header needs a RunChain member, held by unique_ptr with a forward declaration, and lastOutcome() so tests can see how the run ended. It also needs a m_tableFilled flag, so that Command1 (probably the copy/sort action on the results) is enabled only after a run has actually filled the table. Reusing the chain beats hand-rolling file writes and message boxes per window.

Edge cases: commitEdits must run first so pending typing is counted. The writeProject step must refresh the opening-curve end times. A run that stops part way (stop.level > 0) still reports, but with a warning. BoundaryModel's default constructor changes so the member default-constructs cleanly. A test should open a surge-chamber/valve fixture and compute. It should check that the "好消息" message appears, the .sjf bytes are unchanged, Command1 is enabled, OpeningCurveEndTime is 2, and the report header lines and column alignment are right.